When Start runs and the transmitter's identification read fails and the user answers Cancel in the communication error box, the program then shows a second box saying the device changed. Nothing was identified, so that second box is wrong and confusing. The run should end with the single Retry/Cancel box. Nothing is read or written, and the window keeps the identity it was loaded with. This should hold whether the transmitter stays silent or only the one reply is lost. Once the line works again, the next identity check should pass quietly, with no box.

The existing test for this path, FailedIdentificationCancelledRestoresTheIdentityAndSendsNothing, describes what happens today. It loads identity 3/9, makes the transmitter silent and answers Cancel twice: once to the communication box and once to the "device changed" box (en(219)) that follows it. It expects two boxes, runDeclined, the identity still 3/9, and no $W or $R. So the run already declines and sends nothing. The trouble is that it treats a cancelled read as if it had found a different device. The test's name says the identity is "restored", which suggests the failed read writes something over it that is then put back. That is probably where the spurious mismatch comes from.

What I want is simple. A cancelled identification ends the check with its own box and nothing more. The comparison against the window's identity should run only when a read actually returned an identity. A failed read holds no value, so it can neither match nor mismatch. I would rather not keep the "device changed" box and merely soften its wording. That would still ask the user a question about a device nobody identified, and it would leave the run's outcome depending on a second answer. The window's identity should also not be touched until a read succeeds, so there is nothing to restore afterwards.

The edge cases are mostly about how the read fails. A transmitter that is silent from then on and a single lost reply go through the same transaction box, but they can leave the line in different states. I'll cover both. I'll also vary the identity across family 4 with class 10, family 3 with class 9, and family 1 with class 10. The check may branch on family or class, and a fix that only holds for one of them would be easy to miss. Exactly one $V must go out. If Cancel were mistaken for Retry, or the check quietly read again, a second $V would give it away.

The other half of the requirement is what happens next. After the cancelled run, the line becomes sound again, the frames and dialogs are cleared, and checkIdentity is called. It should return true with no box, send exactly one $V, and leave the family and class as loaded. That pins down that the cancel left no stale failure state behind, such as a flag or a half-written identity that would make the next Start complain. Related failure paths probably need the same discipline and are worth a look. These include the load's identification leaving the window not connected, the range read ending at whichever byte fails, and a cancelled read-back after a run adding its own box.

So the test becomes a parameterised suite over these faults, each answered with a single Cancel. It asserts that exactly one box appears, that its text is en(85) and its style is critical with Retry/Cancel, and that the result is runDeclined. It also checks one $V with no $W or $R, and that the identity is unchanged. Last, it runs the follow-up check on a sound line. The old two-answer test goes away, because the behaviour it pinned is the bug.